A flood of messages from made-up source addresses can fill the whole received list. After that, even a buddy or address-book contact is refused with no receipt. The rule for who gives way when the list is full also ignores whether a receipt was sent, so a message the sender was told is kept should not be displaceable. Senders the application does not know should together hold only a bounded share of the list, so known senders still get in. A confirmed message must never be displaced. A newcomer finding no room is refused without a receipt, and the user is told once.

Today CMessenger accepts any datagram into CReceivedList until the list is full. CReceivedList has a single pair of limits, a message count and a byte count, which SetLimits sets. In the forged-address test, 12000 packets from distinct addresses fill the list to kMaxMessages. The drop count is kForged minus (kMaxMessages − 2). A later confirmable message from kPeer, a known contact, is dropped and gets no receipt. So one host rotating its source address locks every real correspondent out. Nothing in the messenger tells it which addresses the user actually knows.

I want two rules. First, senders that are not known share a separate, smaller allowance: a quarter of kMaxMessages. Whatever remains stays open to known senders. Second, a message that was confirmed to its sender never gives way. Displacement still picks from the sender holding the most, but only among that sender's unconfirmed messages. If that sender has none that may go, the arrival is refused. The unit cases in the list tests cover this. For example, "AAABb" leaves a1 a2 a3 b1 with one drop, and "AaAab" displaces a2 instead of a1. I considered simply lowering the global cap, but that punishes known senders as much as the flood. I also considered letting confirmed messages go but sending no receipt for later ones. That breaks the promise a receipt makes.

The messenger needs to learn who is known. I give it a predicate, SetKnownSenders, that takes an address. The application fills it from the address book and buddies, and the fixture sets it to match kPeer only. SetLimits grows a second pair for the stranger allowance. Every existing call in the list tests, the messenger tests and the receive-window tests then has to pass four values. Where a test is about the shared-full behaviour and not about strangers, I pass the same numbers twice so it still checks what it checked before. The window burst test depends on which message gives way. Its messages ask for no receipt, so it can keep relying on displacement, but it now needs four slots and a third message from ann. That way the shown message is the oldest of the sender holding the most, and the key acts on it while d1 arrives.

There are several edge cases. An honest stranger who sent five confirmed messages before a flood must keep all five, whether the flood asks for receipts or not. A sixth message from that stranger finds no room, so it is refused with no receipt and the count stays at five. The "full" notice must be raised once across both flood rounds, not on every refusal. After a flood of strangers, the list count is kMaxMessages / 4. A late stranger is refused. A known peer's fifteen confirmed messages are all kept and confirmed, the last one is at the end of the list, and the stranger count is unchanged. That run produces exactly fifteen events and no second "full", because the user was already told.

In the existing forged-address test, the expected count becomes kMaxMessages / 4 + 1, the quarter plus the honest peer's message. The drop count becomes kForged minus (kMaxMessages / 4 − 1). The refused no-room message now comes from kStranger and leaves it with nothing, because kPeer would now be accepted.

The implementation in CReceivedList and CMessenger also has to expose GetStrangerCount, let Append know whether a message was confirmed, and check the known-sender predicate before any receipt goes out.